The chorus and flanger processors each carry their own copy of the loop that splits oversized host blocks into pieces, renders the LFO one piece at a time and runs the delay line on each piece. The two copies differ only in which delay parameters they pass. Keeping them separate means any fix to block splitting or MIDI handling has to be made twice and can drift. I want one shared implementation, with both effects behaving exactly as they do now.

Today processEffect in ChorusProcessor takes lfoBuffer.getNumSamples() as the piece size and steps through the host block in slices of at most that length. For each slice it renders the LFO into a non-owning view over lfoBuffer starting at sample 0, passing midi only on the first slice and noMidi after that. It then wraps the matching slice of the audio buffer in another view and calls delay.process with channel 0 of the LFO output. FlangerProcessor does the same, with depthMs, feedback and spread in place of delayMs and depth. I'll move the loop into a small header-only helper that takes the LFO, its scratch buffer, the audio buffer, both MIDI buffers and a callable receiving the piece, its count and the LFO values. A lambda capturing the effect parameters by reference fits the two different delay.process signatures without a common interface. A virtual hook on a shared base class would be heavier.

The helper must keep every detail: MIDI goes only to the first piece, the LFO view always starts at offset 0 with 2 channels, and the last piece is cut to the samples left in the block. Chorus still stores delaySamples and writePosition after the loop. A test should feed a block longer than the prepared size and check that the output matches the old per-piece behaviour. It should also check that MIDI triggers the LFO only once.